Two benchmarks each repeat the same steps: time a project save under the window probe, then print the save's own error if it fails. The copies can drift apart. I want one shared way to do a probed save, so that both benchmarks measure and report a save the same way.

PrepareDrawings and RunSaveFigures each start the WindowProbe, call window.Projects().Save(false), stop the probe, and on failure print "saving failed:" with LastSaveError(). Then they bail out, one returning false and the other returning 1. I am putting that sequence into a helper in the bench namespace next to Print. It takes the window and an already constructed probe and returns whether the save succeeded. Each caller still chooses its own failure return. The callers own the probe because RunSaveFigures reads LongestStallMs and ElapsedNs from it afterwards. The helper needs ProjectCommands.h so it can reach Projects(), and it has to be declared in the header with a short comment.

The behaviour must stay the same. Start and Stop have to wrap only the Save call, so the timing does not change. The error has to be printed after Stop, with the same text. A check should confirm that both callers still print the failure message and stop early, and that the probe figures they report afterwards are unchanged.